A loaded store reserves room for one 32-bit offset per possible key line, about (size/2 + 1) × 4 bytes on top of the text. That is roughly twice the file's size again, which large files cannot afford. Key lines should be kept in a much smaller table, while key lookup and walks over a section's lines stay fast.

Today TKeyListView holds a raw `const std::uint32_t*` into the arena. Offset(index) checks the range and returns FLines[index], and Strings splits and trims the line at that offset. IndexOfKey hands FirstWithKey a lambda that calls list.Offset(i) for every line. Once the view instead points into the store's compact key-line table, it needs a first position, a count and a starting offset. A lookup by position there probably costs more than an array read, so a per-line Offset call in a scan is the wrong shape.

For IndexOfKey I take the view's sequential cursor once. FirstWithKey asks for lines in order from the first, so the lambda can ignore its index and call Next(), which gives one offset a call and at most Count() times. I should still confirm FirstWithKey never skips or reorders indices, because the cursor would silently drift if it did.

Offset keeps its std::out_of_range check and maps index to FLines->Offset(FFirst + index). I split Strings into StringAt(offset) so callers holding a cursor offset can get the trimmed line without a second lookup. An empty section must work: Offsets then yields an empty cursor. FindKeyLines, which iterated a span, moves to the cursor too. Tests should pin that IndexOfKey and Strings give the same answers as before across first, middle, last and empty sections, with repeated and case-folded keys. They should also check that StringAt of each cursor offset equals Strings at the same index.